The real-time sung tests have a gap. The determinism test only checks that two renders of the phrase come out byte-identical. Two silent renders would pass that check just as well. Nothing shows that the phrase actually sings. There is also no test of what happens when a host picks real-time mode through the exported static setting (synthesis mode 2). That path never reaches the unit preload, so its notes have no voice. The behaviour should be pinned down so it cannot drift unnoticed: every step succeeds, every step is silent, and the bank and program curve defaults stay at -1.

Right now TheSameEventsGiveTheSameBytes sings the phrase twice, compares the sample vectors, and then checks that two instances stepped side by side reproduce it. None of that proves there is singing. If a voice failed to load and everything came out as zeros, the equality checks would still hold. To close that hole I want a level check before the comparison. For each note in Notes(), the RMS of the first render over the held part must be above 300. I measure from n.on + 12 to n.until - 2, which skips the onset and stays clear of the note end, so the window covers the vowel. I stream the syllable so a failure says which note went quiet.

The second concern is a real path that no test covers. A host selects real-time mode only through the static setting, using synthesis mode 2. The unit preload is what gives real-time notes their voice, and that path cannot reach it. Real-time notes then fall back to the static defaults of the bank and program curves, which stay at -1 when the preload has not run. So each note is skipped: the step succeeds and the output is silent. I am not changing that behaviour here. I only want it written down so that any change to it is noticed.

The new test lives in its own anonymous namespace and builds the setup by hand. It creates a slot and sets DOZStaticSetting to 44100 with hop 256, an empty path, and synthesis mode 2. Then it starts the slot. The score gives a ScoreWriter one voice and, for each sung note, a note with the single phoneme "a" and the same timing and note number. Even a score that names a voice the table has stays silent, because voice choice goes through those curve defaults. I step kSteps times, assert two things per step, DoStepSynthesis returns 0 and o.count equals kHop, and add up the summed absolute sample value. The sum uses std::abs on int16, which is why cstdlib is needed.

The energy total alone would not say why the output is silent. So I also read the timeline through EngineLibrary's slot instance and assert that GetCurveDefault for CurveVoiceBank and CurveVoiceProgram are both exactly -1.0f. That ties the silence to the missing voice and not to some other failure. It needs the syn_curve_id header. Finally the test deletes the slot and expects 0.

Edge cases come down to the windows and the counts. The RMS window has to stay inside each note. The total energy must be exactly zero, not merely small. A non-zero return from any step should fail at that step, naming k.